At display scales above 100% the owner-drawn lists in the main window keep drawing in fixed pixels. The rounded selection bar, the column separators, the padding between columns and the extra row height all stay their 96-DPI size, so on a high-DPI monitor rows look cramped, corners look sharp and separators almost vanish. The lists also keep their old row height when the window moves to a monitor with a different scale. The lists should scale with the DPI of the window they are in, and should follow it when that DPI changes.

Today the list drawing code uses literal pixel values throughout. draw_selection_bar passes 4 and 4 as the RoundRect corner size. draw_columns builds a one-pixel cosmetic pen with ExtCreatePen and PS_COSMETIC, and asks column_spans for spans with no idea of scale. measure_list_row adds a flat 3 to the text height. The text height comes from the font through GetTabbedTextExtentW, so it probably already grows with the font, but everything around the text stays at 96-DPI sizes. ListDrawingResources is passed to draw_selection_bar and measure_list_row, so the simplest fix is to have the resources carry a DPI and scale each constant through it.

I keep one DPI on the resources object, which the owner sets through set_dpi, and read it with resources.dpi(). I do not look up the DPI for each row. The corner becomes scaled(4, dpi) and the row padding becomes scaled(3, dpi). draw_columns has no access to the resources, so it gets the DPI as an extra parameter, and draw_list_row passes resources.dpi() to it. column_spans also takes the DPI, so its text insets have to scale in the function that builds the spans. I still need to check that function and its tests.

A cosmetic pen always draws one pixel wide, and ExtCreatePen requires its width to be 1. That is why I replace it with CreatePen using PS_SOLID and a width of scaled(1, dpi). At 96 DPI this still draws a one-pixel line. At higher scales the separator grows with everything else.

To find the DPI I add window_dpi. GetDpiForWindow only exists from Windows 10 on, so I look it up once with GetProcAddress on user32.dll and keep the result in a static. If the window is null, the function is missing, or it returns 0, I fall back to the screen's LOGPIXELSY from GetDC. If even that is not positive, I use DEFAULT_DPI. The same lookup helps the main window. on_sizing can pass it to enforce_minimum_size so the minimum size scales too, and create sets the drawing DPI before the pages are built.

A DPI change on its own does not re-measure anything. A fixed-height owner-drawn list view asks for its row height through WM_MEASUREITEM only when its size is reported to it. So I add measure_rows_again, which sends the list a WM_WINDOWPOSCHANGED carrying its current size. The flags SWP_NOMOVE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE keep the window from being moved or reordered. The main window's WM_DPICHANGED handler can walk its children and call this for each WC_LISTVIEWW control after it updates the drawing DPI. A maximised start and a saved position on a monitor that is now gone are related placement problems, and they belong in that same window code.

Tests should check that at 96 DPI every drawn size is the same as before: a corner of 4, a one-pixel separator, and padding of 3. They should also check that scaled values grow at other DPIs, for example by comparing screenshots taken at 96 DPI with ones taken at higher scales. Screenshots from other scales need their own names so they do not overwrite the 100% reference images. Finally, a test should confirm that after a DPI change the row height from measure_list_row is what the list actually uses.